The history, statistics and validation tables each have their own copy of the read-only table-model plumbing: row and column counts that ignore child parents, and refresh logic that either resets the model or signals changed data. I want that plumbing in one place so the three models stay consistent.

HistoryModel derives from QAbstractTableModel. Like StatisticsModel and ValidationModel, it defines rowCount and columnCount that return 0 for a valid parent and otherwise return its own size, with the column count fixed at 3 here. StatisticsModel::refresh and ValidationModel::setRows repeat the same rule: reset the model when the row count differs, otherwise signal dataChanged over every cell. The two copies have already drifted, because only ValidationModel guards the empty case.

I'll have all three derive from a shared RowTableModel in analysis/row_table_model.h. It takes the column count in its constructor, asks each subclass for rows(), and offers replaceRows for swapping in a new vector. HistoryModel passes 3 and returns rows_ from rows(). It keeps its own refresh, which appends rows and signals dataChanged on the last entry as it grows, because a plain replace would lose that distinction. Tests should confirm that rowCount and columnCount return 0 under a valid parent, that a same-size replacement signals dataChanged without a reset, that a size change resets the model, and that an empty-to-empty replacement emits no dataChanged over an invalid range.